Screen positions for the well, spawn point, preview and level display are scattered as bare numbers (rows 3, 17, 18, 20, 21; columns 2, 6, 15, 16, 19) across the game code, header comments and tests. I want each position named once in a shared place so that code, comments and tests stay in agreement when the layout changes.

Right now the game source hard-codes the spawn row as 21 or 20, the start column as 6 and the preview row as 17 or 18. It keeps a file-local StartColumn, PreviewColumn and TopLimit, tests the left wall with BoxColumn > 2, and works out wall columns from 16 and 17. The header comments state the ranges as plain numbers, and the tests repeat 21, 6, 18, 14 and 25 on their own. Nothing makes these agree, and some of them encode each other: 16 is the column right of the well, 17 is one more. I'll move everything into a layout header (WellTop, WellLeft, WellRight, WellBottom, StartRow, StartRowTall, PreviewTop, PreviewTopTall and the level position). I'll state the derived values as offsets of WellRight instead of literals, so 16 becomes WellRight + 1 and 17 becomes WellRight + 2.

Behaviour must not change. WellTop has to equal the old TopLimit of 3, and the other constants have to equal the numbers they replace. The header comments should name the same constants as the code. The tests should use the same names, and they should still pin the spawn position, the tall preview row after a lock, and the wall stops at WellLeft and WellRight.